Choosing Erase from the menu today prints "Command not found" in the command history, because the editing commands such as erase, trim, extend, fillet, offset, explode, flip and switch are not hooked up. The erase menu entry should start a real erase command that prompts the user to select objects.

Right now the frame test that sends the erase menu event (id 145) expects the history to read "erase" followed by "Command not found". That is because the command engine's action table has no entry for the erase code, so dispatch falls through to the not-found message. I am declaring the editing commands on CmdEngine and entering them in the action table, for example code 14 for CmdErase, marked true like the other editing entries. I am using the existing table rather than special-casing the menu id, so typed commands and menu picks share one route. Other pieces go with this: the mesh needs a Switch operation, and OneLetterWord needs a count argument, defaulting to 0, so option letters can be looked up under their own catalogue entries.

The test should check two things. After the event, the history contains only "erase", with no failure line. The prompt text from the history panel reads "Select objects:", which shows the command is running and waiting for a pick and has not finished or been rejected.